Face landmarks put each pupil at the middle of its eye opening, whatever the person is looking at. When someone turns their head and looks back at the camera, the pupils still sit dead centre, so anything drawn on or driven by the pupils ignores where the eyes actually point. I want the pupils to come from where the irises really are, so they shift towards whichever side the person looks and stay centred when they look straight ahead. This should hold for mirrored pictures too, and it should not silently break if the underlying model file is swapped.

Today the face mesh comes from the plain `face_landmark.tflite` model. It reads 468 points from `conv2d_21` and presence from `conv2d_31`. That mesh has no iris points, so the face regions can only place a pupil at the centre of the eye contour. The face-region test even says so in its name: pupils sit at the eye centre. The service tests in this file check counts, orientation and that points fall inside the face box. None of them asks whether a pupil tracks gaze, which is why the fixed-centre pupil has gone unnoticed.

The fix is to run `face_landmark_with_attention.tflite` instead. It returns the same mesh plus closer looks at the lips, both eyes and both irises. I fold those refined points into a longer mesh and let the regions take the pupils from the iris centres. I could estimate the iris from the eye contour's shape or bolt on a separate iris model, but this model already crops around the eyes and returns iris points in the same pass. One model, one crop and one inference is simpler. The catch is that the model names eyes as the picture shows them: its "left eye" is the person's right. The output table has to swap them, and the refined point lists must follow the model's own order.

Those lists are the quietest way for this to go wrong. If the mesh indices I write refined points back into differ from the points the model built its crops around, the refined points land in the wrong places without any error. So one test reads the model file with `nn::readTfliteFile`, collects the `subset` of every `landmarksToTransformMatrix` operation, and expects exactly three. They must equal the lip list, then the right-eye list, then the left-eye list, matching the model's left-eye-is-person's-right naming. A newer model file with different subsets then fails loudly here.

The behaviour test needs a picture of someone looking sideways. It lives under a "people" fixture folder rather than "faces", so `fixture` gains a folder argument that defaults to "faces" and leaves existing callers unchanged. I measure the pupil's offset by projecting it from the eye centre onto the line between contour points 0 and 8, the two corners. I divide by that line's squared length so the result is in eye widths and positive towards the picture's right. This keeps the check independent of face size and of small head tilt.

Mirroring matters because the left/right swap in the model is easy to get backwards. I run the turned picture both as is and mirrored, flip the expected sign for the mirror, and require both eyes to shift by more than 0.04 eye widths. The astronaut picture, looking straight ahead, must keep both shifts under 0.04 in absolute value. That catches a constant bias as well as a missing shift. I expect `centre`, `mirrored` and `faces` to be the file's existing helpers, but they need a check.

Elsewhere, the face-region tables and tests move to the refined point count. The region code must reject a plain 468-point mesh now that it needs the iris centres. A model-level test should check that the attention outputs land near the plain mesh's corner points and agree with the reference evaluation. The model file also has to be in place wherever models are fetched.